Every keystroke in a single-line edit field adds to Qt's undo history, which keeps growing for as long as the program runs. A single-line field should offer only one step of undo: pressing the undo key brings back the text as it was before the last edit, and pressing it again returns to the edited text. Undoing must still count as a change, so anything computed from the field updates. A selection must survive typing.

Right now TEdit is a plain QLineEdit with a SetText that skips identical text. Qt records every keystroke in its internal undo stack. There is no way to cap that stack, and undo() is not virtual, so I can't swap in my own behaviour there. What I can rely on is that setting the text clears the history. So I override keyPressEvent. When the key is QKeySequence::Undo, I swap the current text with a stored undoText_ through SetText, which probably emits Change, so the dependent request reruns. If nothing is stored yet (the string is null), the text stays as it is and only gets remembered. Any other key goes to QLineEdit. If the text differs afterwards, the old text becomes undoText_. Then ForgetEditHistory calls setText(text()) under a QSignalBlocker so no spurious change fires.

The catch is that setText drops the cursor and selection. I save them first and restore them after. A leftward selection has its cursor equal to selectionStart, so I restore it with a negative length to keep its direction. Edits that bypass key presses, such as the context menu, probably still add history until the next key. The tests should check that typing leaves isUndoAvailable false, that a shift-left selection is replaced by the next typed character, and that two undos toggle the text while Edit2 recomputes each time. Separately, TImage::paintEvent will draw CanvasImage() rather than canvas_, and that accessor still needs a look in the header.